If an input row is stopped but left open on its device, pressing refresh does not start it again. The row stays still even though its label names an available device, and it meters nothing. After a refresh, every row whose device is present should be recording.

In TForm1::StartInputRows, each open row is compared with the device key at its index. If the key is non-empty and equals the row's device, the row is skipped so that it runs on untouched. That check only asks whether the row is open on that device. A row that is open but has no dsStarted bit, for example one that stopped when its device was briefly lost, counts as fine, so refresh never restarts it. The fix is to skip a row only when it is on the same device and also started. Otherwise it falls through to Close and is reopened like any other row. Calling a plain Start on it instead would be an extra path. Closing and reopening reuses the existing path and keeps the reopen counting consistent. The cost is one extra reopen for such rows, and only for them.

The test in the MainWindowTest input-row case stops In[0] and asserts that it is still open but not started. It then clicks btn_refresh and expects exactly one reopen, In[0] started again, and the meter levels unchanged from the running state. It resets the counter before the unplug scenario continues.